The resampler entry points are documented as lock-free and allocation-free for consumer threads, but they are not declared non-throwing. So realtime callers cannot rely on that in the type system or check it at compile time. The six-tap window and how far the reader ends past the last point exist only in prose. Callers that size margins therefore have to repeat the magic numbers. Both should be stated in the header.

Today `resample` and `quickResampleRing` are plain declarations. The header comments promise lock-free, no-allocation behaviour and say the reader ends three rows past the last frame's interpolation point. None of that is visible to the compiler, so a caller on an audio thread cannot `static_assert(noexcept(...))`. Anyone who needs the window geometry has to copy the 6 and the 3 out of a comment. I'll mark both functions `noexcept`, and the definitions must carry the specifier too, or the redeclaration won't compile. Before that I need to confirm the bodies can't throw, because a throw would now call `std::terminate`. They use `std::fill`, index arithmetic and reader calls such as `storeReadPosition`, and I still need to check those reader methods for anything that throws.

For the geometry I'll put `inline constexpr int` constants in the header, `kResampleTaps = 6` and `kResampleReach = 3`, next to a comment. The comment says point p reads rows floor(p + 0.5) − 3 through floor(p + 0.5) + 2. That keeps one shared definition without macros or a class. Call sites that hard-code these values probably need a look so they can switch to the constants. A test should static-assert noexcept on both functions. It should also check that, after a resample, the reader ends `kResampleReach` rows past the last frame's interpolation point.